The little-endian 32-bit load and store helpers are copied word for word into anonymous namespaces in several storage source files, including the blob-chain code. Byte-order handling should live in one shared place so every reader and writer of on-disk data agrees and fixes land once.

Right now this file defines its own Load32 and Store32 in an anonymous namespace. Load32 assembles a uint32_t from four bytes, least significant first, and Store32 writes one back the same way. The same pair sits verbatim in at least two other storage files: one near CFirstDataPage and one near the table-header offset checks. Nothing is wrong with the bodies. The problem is the duplication, because any change to how on-disk integers are encoded has to be made in every copy, and the copies could drift apart.

I'll move the pair into one storage header, include it in each file, and delete the local copies. I'm not making each copy a thin wrapper, since that still leaves per-file definitions. The shared versions must keep the exact signatures and the little-endian order so call sites compile unchanged. They also need to be inline or internal so including them in several translation units doesn't break linking. Other files may still carry their own copies, which needs a look. A test should round-trip values such as 0, 0xFFFFFFFF and 0x12345678 through Store32 and Load32 and check the byte layout.